Reading a window's UTF-16 text happens twice. Window::Text has its own copy, and the dialog/data-exchange code has a private helper that does the same thing. The two copies can drift apart. I want one shared way to get a window's wide text that both places use, so their behavior stays identical.

Window::Text asks GetWindowTextLengthW for the length and returns early when it is zero or less. Otherwise it fills a buffer of length+1, trims it to what GetWindowTextW reports, and converts the result with FromSystemText. The dialog code has an anonymous-namespace WideText that does nearly the same. The difference is that it allocates a one-character buffer and still calls GetWindowTextW when the length is zero. Both return an empty string in that case, but there are two implementations. I'll pull the wide-string part out as a free function in the ui namespace and declare it in the window header. Window::Text then becomes a conversion over it, and LimitedBox::Current and DataExchange::Text call it in place of WideText, which goes away.

I'm keeping it a free function on HWND rather than a Window member. The dialog code works with raw field handles. Edge cases are a zero-length or failed read, which should give an empty string, and text that shrinks between the length query and the read, which the resize to "got" handles. A test should check that empty windows give empty strings and that Text round-trips SetText for non-ASCII text.